The archive code has only one way to run a group of writes as a single transaction, and it is private to the bill rates storage. Other archive writers need the same all-or-nothing saving, with errors reported the same way, without each keeping its own copy.

Today the bill rates file has a local template, bInTransaction, that takes the work by value. It begins a transaction and, if that fails, returns the driver's lastError without running the work. If the work fails, it rolls back and leaves the error the work set. If the commit fails, it sets the error from lastError and rolls back. bSaveRates, bSaveLetterhead and bSave all go through it. Because it is a file-local template, nothing else can reuse it.

I will declare it beside bRun in the schema header, taking a const std::function<bool()>&, which needs <functional>, and define it in the schema's source file. A template in the header would avoid type erasure but would force the definition into the header. The cost of one std::function call is trivial next to a database round trip. The behaviour must stay exactly as above: an error from the work must not be overwritten by the rollback. The local copy goes away, and the three callers change to ArchiveSchema::bInTransaction. Tests should check that successful work is committed, that failed work leaves no rows and keeps its own error, and that a failed begin never runs the work.